The search command's JSON output builds each hit's "section" object by hand, apart from the code every other listing uses to describe a section. Today both paths produce the same name and stored fields. But the two can drift apart: if one gains a field or changes how a name is shown, search results would quietly stop matching the other listings. I want search hits to describe their section through the same shared definition as every other listing, so the shape of a section object is decided in one place. Output should not change.

There is a sectionJson helper that takes a Section and returns an object with "name" from shownName(s.caption) and "stored" from shownName(s.line). The search result loop does not use it. For each search::Hit it writes its own inner QJsonObject with the same two keys, filled from hit.sectionCaption() and hit.sectionLine. The keys and conversions match today. Still, it is a second copy of what a section looks like in JSON, and nothing keeps the two copies in step.

A hit is not a Section, though. It carries the caption and the Sections.dat line as loose values, so the existing helper cannot take it as it stands. I could build a temporary Section from the hit, but I don't know what else a Section holds or what building one costs, so that is a poor fit. Instead I'll add an overload that takes the caption and line as QByteArray and builds the object, and have the Section version forward to it. Then search calls the byte-array overload with hit.sectionCaption() and hit.sectionLine. I still need to confirm those two are QByteArray, or at least convert to it cleanly, since shownName is already called on them. The text table rows stay as they are; they only need the caption.

Nothing should change in what users see. The keys stay "name" and "stored", made the same way, and the other entries of a hit keep their order and their nulls for part-0 name matches. A test should pin the search JSON's section object against a section listing for the same section, and check that the name and stored fields agree. That test should cover a caption that differs from its stored line, so that swapping the two arguments would show up.